In the stock import screen, the Name, Colour and Section cells of the grid accept text of any length. The Stoklar columns they are written to (CINSI, RENK, KESIT) hold less. When a transfer fails, the user sees a raw database message, and nothing is recorded for later diagnosis. The cells should accept only what those columns can store. A failed transfer should be logged and explained in plain terms.

Right now the Tininex grid uses the default delegate for every column. A user can type or import a Name, Colour or Section longer than the matching Stoklar column, and the trouble shows up only when transfer() writes the rows. On failure, transfer() shows outcome.status.message() after the fixed "nothing was changed" line. That text is whatever the database layer produced, and no log entry is made. Elsewhere the same fix is going in. Tstoklar_x drops its hard-coded setMaxLength(20) in favour of limits taken from the Stoklar columns, and LineGridDelegate limits its editors to the DTeklif columns. So I'll use the same ColumnLimits helper here rather than hard-code lengths that can drift from the schema.

I'll create one ColumnLimitDelegate for Stoklar, mapping Name to CINSI, Colour to RENK and Section to KESIT, parented to the grid. I'll set it on each of those three columns and leave the other columns on the default delegate. On failure I'll call db::logFailure with the "StockImport" tag and the status error, then build the message from db::refusalText instead of the raw text. The delegate limits only what the user types; rows already in the model from a file are probably not trimmed, so I need to check that the transfer path handles those. A test should check that editors on the three columns cap input at the Stoklar column sizes, and that a failed transfer writes a log entry and shows the refusal text.